A large battle's step runs entirely on one thread, so big armies make each step slow even on a machine with idle cores. Headless runs should be able to use a second thread per step when a thread count is asked for. The battle must come out exactly the same either way.

Today BattleContext owns the terrain, the path finder and the objects, and Battle::RunSimulationStep calls objects->Update(dt), which walks the registry in order on one thread. It prefetches each object's parts and the ground under its sprite, then updates it. For big armies the sprite walks over terrain are the heavy part, and nothing can run them ahead. I want the context to optionally own a walk foresight that reads the terrain on a second thread. SetStepThreads builds it for two or more threads and drops it below two. The member has to be declared after terrain so that it is destroyed first, since it reads the terrain. I keep this in the context rather than in the manager because the terrain lives here.

Elsewhere, HeadlessRunner passes options.threads, and Update takes an optional foresight. Update only uses it when the count reaches the foresight's minimum object count. When the foresight is used, ground prefetch is skipped, and a foreseen walk is used only if it was worked out from the sprite's current start. Otherwise the sprite updates as it does now. A test should run the same seeded scenario with one and with two threads and pin down identical results. It should include an army above and one below that minimum, and a battle where objects are removed mid-step.